The backup bin command-line tool mishandles backups that change under it. If another program restores or deletes a backup after it was listed, the restore is reported as an ordinary failure, not as the backup being gone. Emptying the bin can also delete a backup that a scan wrote after the listing, one the user never saw. The wanted behaviour: report a vanished backup as gone, and have empty remove only what is listed at that moment.

In the tool's Restore, any result other than success prints the same cannot-restore message, built from the original path and GetRestoreResultText. The store can now return RESTORE_GONE when the file under a name is no longer the one that was listed. For that case I want a separate message saying no backup is kept, and the rest of the loop should behave the same: look up the path, set bFailed, return 1. The format still takes the path and the result text, so the new string ID needs the same two %s placeholders.

Empty now deletes only the rows CBackupBin holds (m_arRows). Before, it listed the store itself. So the tool's Empty has to call bin.Load() first, or it would delete nothing. Loading right before emptying keeps "what is listed now is what goes". A backup a scan writes after that Load is left alone. Tests should cover the gone message and check that Empty after a fresh Load deletes exactly the listed backups.